In the cash book, the transaction-details and partners entries (pages 1 and 2) are enabled even though those pages are not built yet. Choosing one silently shows the register page instead. That is misleading. Entries for unbuilt pages should stay disabled until their page exists, and every enabled entry should open on the page it names.

Right now the cash-book entries for pages 1 and 2 carry the CheckMonthClosing guard like every other TfMon0010 entry. The host treats them as available, and running one opens TfMon0010 on page 0. The current test even states this fallback: it compares currentPage against 0 when e.page is 1 or 2. I would rather keep these entries visibly unavailable than have them land somewhere else. So their guard becomes "later", and the host should report them as not available. Another option is to drop them from the table, but that would lose their menu and launch-button places. Probably the host needs to know that "later" always fails; I still need to check that.

The other tests change along with this. Guard tests that used the 거래내역 and 거래처 entries have to move to entries that stay enabled. The table-consistency check must also accept "later" for TfMon0010. In this test, the count of 8 stays the same. Page-1 and page-2 entries must be "later" and unavailable, and must be skipped once the month is opened. Every remaining entry must show exactly e.page. A wider test should confirm this holds for every enabled entry that names a page.